When an old project file (version 19 or earlier) is loaded, its bar-size limits are converted from diameters to positions in the bar series. That conversion uses its own hard-coded lists of JIS and TCVN diameters. The rebar code has a separate lookup built on the real bar series. There should be one definition of each standard's sizes and one lookup, so loading old files and the rebar code can never disagree about bar positions.

Today the data-file code keeps a private GetDiaIndex with two hard-coded arrays, kJis with 12 diameters and kTcvn with 10. It returns the first position whose size is not below the diameter, or the last position. It is declared in the core header and used in TransferInputs for BarSizeMax and BarSizeMin when v <= 19. The rebar module has its own int GetDiaIndex that walks GetBarSeries(standardSw), which gives the same rule but reads its sizes from the series table. Two tables for the same standard can drift apart without anyone noticing. I can't just call the rebar function from core, because core would then depend on rebar. So I'm moving the series header into core, renaming its namespace to core, and putting a constexpr GetDiaIndex next to GetBarSeries. rebar keeps its name through a using-declaration, so its callers don't change.

The shared function returns int, so TransferInputs needs a cast back to std::int16_t. I also need to drop the old declaration and its comment from the core header. Every file that included the old series header has to switch to the new include and change rebar::BarSeries, NominalBar, kTcvnBars and similar names to core::. That covers the rebar code itself, the bar-combo tool, its tests and the bar-select tests. Tests should pin down a few cases for both standards: an exact size match, a diameter that falls between two sizes, one above the largest size (the last position), and 0 (position 0). They should also check that an old-version file converts its limits to the same positions the rebar code would produce.